Closing the address book dialog leaves the process holding the memory that was used for its rows, one per entry in the book. With a large book the footprint stays high long after the dialog is gone. When the dialog closes, that freed memory should go back to the system soon afterwards.

Today the AddressBookForm destructor only disconnects ml_RuntimeSupport. The grid rows built for every entry are freed along with the dialog, but the allocator probably keeps those pages instead of returning them to the system, so memory stays high after the dialog closes. The other heavy views are being given the same treatment. The inbox and EGC loads call ReturnFreedHeapSoon from platform/HeapTuning.h right after SetAllRows replaces the old rows. So I'll include that header here and call it at the end of the destructor, after the disconnect, with a short comment on why.

I am asking for the return "soon", not trimming on the spot inside the destructor. That keeps the close path cheap, and the rows may still be going away while the destructor runs. Whether repeated calls get merged into one trim is up to the helper and still needs a look. A test can only pin down behaviour, not memory: opening and closing the dialog, including with an empty book, must still work and must not crash. Checking that the heap actually shrinks is best done by measuring by hand on the platforms that support it.